When a message box or file dialog is opened at about the moment its owning window is closed, the program can crash. Right now the dialog is parented to whichever window Qt still reports as active or modal, even when that window has already been closed and is only waiting to be deleted. When the deletion happens while the dialog is shown, the dialog is destroyed under the running modal loop, and the code then reads a dead object. Such a dialog should never take down the application. A vanished dialog should simply count as closed or cancelled, and a still-open window should be chosen as parent.

Today DialogParent returns QApplication::activeModalWidget() if there is one, otherwise activeWindow(), otherwise the renderer's main window. A window that has just been closed can still be reported as active until its deferred deletion runs. MsgBox and FileDialog build their QMessageBox and QFileDialog on the stack with that parent and call exec(). While exec() spins the event loop, the deferred deletion of the parent can run. Qt then deletes its children, and that includes our stack-allocated dialog. When exec() returns, we call clickedButton() or selectedFiles() on a destroyed object. On top of that the stack destructor runs a second time, so this is a double delete.

I need two fixes. First, DialogParent should skip a modal or active widget that is no longer visible and fall through to the next candidate. A closed window is hidden, so isVisible() catches the common case cheaply. That check alone does not cover a parent that is closed and deleted while the dialog is up, though. So, second, the dialogs go on the heap and I track them with a QPointer. If the parent takes the dialog with it during exec(), the QPointer becomes null and I return the closed-box answer or nullopt. If the dialog survives, I read its result and delete it myself. The other option would be to reparent to the main window every time. That would lose the proper stacking over the window the user is actually working in, so I keep the guarded-pointer approach.

In MsgBox, the early `return b.answer` inside the loop has to become a stored answer, so the box is always deleted before the function returns. When no button matches or nothing was clicked, the answer stays `closed`, the same result escape or the close box gives. In FileDialog, I capture the accepted flag from exec() first. Then I check the pointer and read selectedFiles() before deleting. Only after that do I bail out on a rejected dialog, so the dialog is deleted on that path too and does not leak. I use `delete box.data()` rather than deleteLater(), since the dialog must not outlive the call.

The `ended_` early returns stay as they are. I should probably check whether other dialog paths in this class build stack dialogs with DialogParent() and carry the same risk. I also need to make sure PrepareFileDialog still takes a reference, so passing `*dialog` works.

A test should open a message box and a file dialog parented to a window, then close that window and call deleteLater on it while exec() is running, for example from a queued timer. It should check that MsgBox returns the closed-box answer for the given style, that FileDialog returns nullopt, and that nothing crashes under a memory checker. A second test should hide the active window and confirm that DialogParent no longer returns it.